Writing through kqhost still does not match what the mariadb client stores. An add that leaves columns unset does not give them the server's defaults. That covers expression defaults, CURRENT_TIMESTAMP, and temporal literals with fractions or negative times, and strict mode rejects a NULL in the NOT NULL ones. Five latin1 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as '?'. A FLOAT is read to only six digits, so copying its row changes the value. Each add, copy or modify should keep exactly what the server would hold.

Three paths lose data today, and all three show up when kqhost copies a row or adds one. The catalogue decoding of a column default recovers a value and a NULL flag, but it cannot tell a literal from an expression such as current_timestamp() or concat('a','b'). The cp1252 conversion gives no byte to the C1 controls that the five undefined latin1 bytes read as, so writing them back turns them into '?'. A FLOAT is shown to six digits: 100000.3 reads as "100000". A record that is copied carries the rounded value back to the server.

The cause of the first problem is that an item's default is usable only when it is a literal the item can hold. For anything the server computes, the best the record can write is NULL or some guess. I want the description to flag every column that has a server default, and to keep a value only for the literals. An add then probably needs to leave the flagged columns out of its INSERT so that the server fills them itself. I prefer that to evaluating expressions on the client. RAND(), UUID(), CURDATE() and CURRENT_TIMESTAMP cannot be reproduced faithfully outside the server, and leaving the column out is exactly what the client's "INSERT (id) VALUES (1)" does. Columns with no default, nullable or not, must stay unflagged so the existing behaviour holds for them.

For the bytes, the fix belongs in the conversion table. The C1 control each of the five bytes reads as should map back to that same byte, and every other unmapped character should still fail. For floats, the right text is the shortest one that parses back to the same single-precision value. That is what keeps -3.4028234e38 showing as -3.4028235e38, and it keeps denormals like 1e-45 and exact integers like 16777216 exact. Other code that leaned on the six-digit rounding will change with it. The inexact record-number tests now expect "100000.3", and a case that relied on two floats reading alike can no longer exist.

In this file I want end-to-end tests that go through the built kqhost and the mariadb client. For defaults, the table mixes temporal literals of every kind (DATE, DATETIME, DATETIME(6), a TIMESTAMP(6) with half a second, a negative TIME) with expression defaults, a plain literal and a nullable column with no default. The client inserts row 1 with only id, and kqhost adds row 2 the same way. Both rows are then selected with the same column list and must read identically. The computed columns are checked by what they must satisfy: c and cn are no older than a day ago, cd equals CURDATE(), r lies between 1 and 2, and u is 36 long. Literal ones are compared by text.

For latin1, the five bytes sit in the primary key of row 1. A second row holds "?a????", which is exactly what a lossy write-back would produce. A wrong conversion then either collides with that row or hits it. The script copies row 1 under a new key, then modifies row 1 through its own key. The hex of t, v and m must keep every byte, and the '?' row must be untouched. The TEXT column also checks the long-data path.

For floats, each case is read by seekexact, re-keyed to id+100 and added. The shown text must be the shortest form, and a self-join comparing CAST to DOUBLE must count every case as equal, so the copy is verified bit for bit rather than by text.